The fuzz target for the line stream and the condition filter does not exercise the tool's real read–filter–write loop. It carries its own hand-written copy of that loop, so a change to the loop in the tool's main program would go untested, and the two copies can drift apart without anyone noticing. The reference for the pieces the stream should deliver, and for how the written output should look, is also private to this one target. I want the fuzzer to drive exactly the loop the tool runs, still checking every piece and every write decision, with that reference shared so other tests can use it.

Today the fuzz target builds its expectations itself. It takes the body up to `fail_at` as the delivered text and treats the read as failing only if that text has no Ctrl-Z. `ExpectedPieces` works out what the stream must hand back: it stops at the first Ctrl-Z, drops CRs, and cuts after each LF and after `PIECE_MAX` bytes. Then it runs its own `while` over `text_in_next`. For each piece it checks the content and the NUL terminator, calls `cond_line`, compares the decision and the counters with the model, and, if the piece is to be written, keeps it and breaks if `text_out_piece` fails. Afterwards it calls `cond_finish` and `text_out_flush`. `AsText` turns the kept text into CRLF form to compare against what the sink received.

The main program has the same loop written inline: `text_in_next`, `cond_line`, `text_out_piece` with a break on error, `cond_finish`, then `text_out_flush`. The fuzzer mirrors that loop by hand. It checks the mirror, not the code that ships. If someone changes the break condition or the order of finishing and flushing in main, the fuzzer keeps passing.

So I am moving the loop into one shared function, `filter_text(in, out, state, observer)`. It returns the flush result. Main calls it with `ignore_pieces()` and keeps its error reporting as it is: a non-zero result means a write error, and `in.error` still means a read error. The fuzzer passes a lambda that gets the piece, its length and the write decision from `cond_line`. I considered keeping the fuzzer's copy and adding a comment telling people to keep the two in step, but that is exactly the drift I want to remove. A callback is needed because the checks must run between reading and writing each piece, and they need the decision the loop made. The observer takes a C++ lambda, so `filter_text` is probably a template or some other header-level construct. I still need to check how it is declared.

The reference helpers move to a shared support header as `support::ReferencePieces` and `support::AsWritten`, together with `support::kCtrlZ`. Because the delivered text is a `std::string`, the `memchr` test becomes `find`. The headers also move: `driver/stream.h` becomes `text/stream.h`, `driver/tool_state.h` becomes `text/conventions.h`, and the fuzz model and input headers and the wild oracle go under `tests/support`. The other fuzz targets, the hostile-input test, the wild-match test and the benchmark need their includes and comments updated to match.

Edge cases. The callback appends to `kept` before the loop writes the piece, which is the same order as before. A write failure therefore still leaves `kept` including the piece whose write failed, and the sink-failure branch still expects a non-zero `flushed` and a set `out.error`. The callback cannot stop the loop. `Fail` aborts, which is enough for a fuzzer. `cond_finish` must still run inside `filter_text` even when the write breaks off early, because the model comparison after the loop probably relies on it.

The target should still pin down several things. Each piece must match the reference in order and be NUL-terminated. No extra pieces may appear. Write decisions and counters must agree with the model. The output must equal `AsWritten(kept)` when nothing fails, and a write failure must be reported. What matters most is that these checks now run against the same loop main uses, so a regression in the real loop will show up.